The `use` command and its helpers find their state on their own: tokens, the context cache, the stored default context, daemon control and the audit log each work out their location internally. That makes it hard to point a run at a different directory. Tests in particular cannot isolate state in a temporary folder without touching the user's real one. I want the configuration directory chosen once near startup and passed explicitly to everything `use` touches, so every read and write for a run lands in the same place. Behaviour for normal users should not change.

Right now `resolve_provider_contexts` and `run_use` take the registry, the config and the provider id, and nothing else tells them where state lives. Inside, `core::load_tokens(provider_id)` fetches credentials, `read_context_cache` and `write_context_cache` key only on the provider id, and `load_default_context` and `write_default_context` take only the id or the context. `core::daemon_control(config)` and `core::append_audit(...)` also find their files without being told. Each of these probably falls back to a global lookup such as `core::config_dir()`. The startup code already hints at this, since `run_legacy_migration` computes its destination from `core::config_dir()` directly.

The problem is that nothing ties these locations together for one run. A caller can't say "use this directory," and a test can't redirect state without changing the process environment. I'll add a `const std::filesystem::path& config_dir` parameter to both overloads of `resolve_provider_contexts` and both overloads of `run_use`. Each is a pair: a convenience form that defaults the stream or the world, and a full form. The directory then flows into every state call. Token access goes through `core::Vault(config_dir).load_tokens(provider_id)`, built on the spot. The cache, default-context and audit functions gain the directory as their first argument. Daemon handling moves from `core::daemon_control(config)` to `core::daemon_world(config_dir, config)`, which yields a `core::DaemonWorld`. The override from `world.daemon` still wins when the world supplies one, and `daemon.err` still gets `&err` when it is null.

I could have kept the global lookup and made it honour an override, for example an environment variable. That is still hidden state, and it is the thing I'm trying to remove. Passing a path keeps the dependency visible in signatures. I don't hold a Vault across the whole function. It is only needed once per resolve, so a temporary is fine, unless the Vault constructor turns out to do real work, which I should check.

The includes change to match the renamed headers. `core/keychain.hpp` and `core/state.hpp` give way to `core/vault.hpp` and `core/state_files.hpp`, and `util/utf8.hpp` becomes `util/unicode.hpp`. The default `LoginRunner` inside `run_use` must forward `config_dir` into `run_login`, whose signature now takes the directory after the provider. Login's own `LoginIo` is renamed `LoginWorld`. Both `resolve_provider_contexts` calls in `run_use` need the directory, including the second resolve after re-login when the session was invalid. Every caller of `run_use` and `resolve_provider_contexts` elsewhere has to pass a directory too. The startup path looks like the place that computes it once, since migration, `import_active_json`, `require_init_marker` and `build_registry` all take a path now. The command dispatch still needs a look.

For edge cases, the cache-write failure path still only warns, and so does the default-context write. The "no tokens" path still returns `ResolvedContexts{{}, true}` before touching the cache, so a missing vault entry means "session invalid," never an error. The retry after login must read the same directory the login just wrote to. Otherwise the user would be sent round the login loop again, and threading one `config_dir` through both paths prevents that.

Tests should build a temporary directory, as the login tests now do with `env.config_dir()`, and pass it to `run_use`. A test should store tokens through a Vault on that directory and confirm the contexts resolve. After `--default`, the stored default should be readable from that directory, and the audit switch entry should land there. A second test should run with no tokens, drive the injected login to store them in the same directory, and check that the retry resolves contexts. Nothing should appear under the real user config directory.